The public handle types such as Destination, Link, Channel and Reticulum currently expose their internal state and core-stack pointers, or raw-state constructors, to anyone holding them. Library code should still reach those internals, but the public API should stop leaking implementation details that users could come to depend on.

Right now the link code calls destination.state() to get the DestinationState behind a Destination, and it builds a Channel by passing the loop's result straight to a Channel constructor. The destination code likewise calls stack.stack() on Reticulum. Every one of these has to be reachable from public headers, which puts internal plumbing on the user-facing surface. I could keep them public and add a "do not use" comment, or make each one private and list every internal file as a friend. The first does not really hide anything, and the second spreads friend lists across several classes. Instead I'll have a single internal HandleAccess that the handle classes befriend, and only internal sources will include it.

In this file, open_link will use HandleAccess::state(destination) and get_channel will use HandleAccess::channel(...). The destination code's make_state will switch to HandleAccess::stack(stack). I still need to check for other callers of state(), stack() and the raw Channel constructor, because making those private will break any that remain. Behaviour should not change. That includes the SINGLE-type check and its exact error text, and get_channel running on the loop. Existing link and channel tests should pass unchanged. A build-level check that the accessors are no longer public would pin down the intent.